The glitter sparks in the round3 effect still look wrong. Each spark is a couple of faces piled onto one texel, and those pairs trail into bright, blocky dashes instead of reading as glints. Earlier, thirty piled points summed past white into a flat tile. A spark should be a single face whose three corners overlap into a small rounded blob. It should be dim and soft, and the tunnel should show clearly between the sparks. The sparks must stay on the two level rings above and below the glitter camera's orbit. The mesh-file tests need to match the new look.

Right now the glitter is built with kGlitterMembers = 4 faces per timing slot and a period of 50, so round3 loads 200 glitter faces. kSparkFaces is half the members, so each spark is two faces whose corners start at the same place. Faces are timed by index modulo 50 and fly to the place of face (count - i). Each spark holds one slot and one member parity, so its mirror faces also form one spark and it flies whole. Corner spread is held to kGlintMin 0.003 to kGlintMax 0.006, within a texel or so. The trouble is that two faces' worth of points stacked on one texel is still too bright and trails into hard-edged dashes.

I'll drop to two members per slot, which makes kSparkFaces one. Each spark is then a single face and the glitter count falls to 100. With one face per spark, nothing piles up, so I can widen the corner spread to 0.008–0.011. The three corners then overlap into a rounded blob about two texels across instead of one square. I'm keeping the period of 50 and the mirror mapping, and not adding a separate spacing rule. A face and its mirror now have opposite member parity, so a spark crosses between the two rings in flight rather than flying as one fixed group. I'm accepting that, and the comment block above the constants should say so. The ring height 0.63 and jitter stay as they are.

The tunnel has to load first and still fit the 2900 array. The glitter count that remains is what the first test checks, so that expectation goes from 200 to 100. The glitter test is renamed to say sparks are single dim faces. It asserts the count is 100 and checks every face's corner extent. The extent must stay under 0.012, so points do not spread past two texels. It must also exceed 0.003, so they do not collapse into one square. The partner checks tied the faces at f and f + 100, and their mirrors, to one spark, and required f and f + 50 to differ. Those no longer describe anything, so they go, along with the local kPeriod.

What the test must still pin down is this. Exactly 100 distinct first-corner positions, with one face at each, so no two faces share a spark. Each position must sit at height about 0.63 (within 0.06) and horizontal radius about 0.97 (within 0.05). Those two checks keep the arcs ending in the picture's corners.